The C++ sources are formatted unevenly. Some statements run well past the project's usual line width, such as the database-creation log line, the long startup translation string and the configuration-failure message box. Other statements are wrapped early even though they would fit on one line, such as the duplicate-instance warning and the instance-marker warning. Constructor initializer lists and small helpers are also laid out differently from file to file. I want one consistent layout across the codebase, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace arguments.

In the startup code the layout depends on whoever last touched each statement. The `qDebug()` line that reports created tables is one long line. So is the third entry of the `QStringList` built for the unusable-database dialog, which carries a long Chinese string. The `QMessageBox::critical` call for a bad configuration file hangs its arguments off the opening parenthesis, which pushes them far to the right. Meanwhile the `QMessageBox::warning` for a second running copy and the `qWarning()` about the instance marker are split across two lines for no reason, because each fits on one. Other files show the same drift: initializer lists with one member per line, one-line function bodies, and lambdas wrapped in different ways.

The cause is simply that there is no single enforced style. Fixing these spots by hand would only shift the inconsistency around. I would rather apply one formatter configuration to the whole tree and accept whatever it produces. That means joining lines that fit, breaking lines that do not, packing constructor initializers, and giving short helpers full bodies. I am not choosing a layout for each statement myself. The output just has to be stable, so that a second run of the formatter changes nothing.

The main point to watch is that formatting never changes meaning. String literals must not be split or merged. This matters most for the `QCoreApplication::translate("Startup", ...)` calls, because the source text is the lookup key in the translation catalogues. The formatter keeps each literal whole and only moves it, together with the context argument, onto a new line after the opening parenthesis, so the keys stay identical. The same care applies to the `.arg(...)` chains on the critical message box. They must stay attached to the same translated string, with the config path and the `GuardedXmlReader::describe(...)` text in the same order. The early `return -1`, `return 0` and `std::nullopt` paths in `prepare` keep their logic and only their surrounding whitespace changes.

Other things may need attention. Line references in the translation source files will probably shift, so regenerating them is worth a look, although the lookups themselves will not break. Any formatting check run in the build should use the same configuration so that it does not flag the newly formatted code. Work on other branches will get whitespace conflicts, so this change is best landed on its own.

Since behaviour must not change, the checks are that everything builds and the existing tests still pass. Those include the dialog tests that find widgets by object names such as "value_Label" and "slider". A useful guard is a check that running the formatter over the tree leaves it unchanged, so that future edits do not drift back.